When an imported DGN file's element stream stops at an element that does not fit in the file, the reader now sends one warning. The import test harness still treats any message from a successful read as a failure. It should accept exactly that warning, naming the offset where the stream stops, and nothing else.

The Import record holds the messages the plug-in sent. Today Breach fails any opened file whose read sent a message. A file whose elements run past its end, or stop short of it without an end marker, should read to the end with a single warning. So the harness has to know where the element stream stops. I will record that offset in a new field, cut_at, on Import, left at -1 when the stream reaches the end. ImportFile can fill it from Elements(file): take the end of the last span and compare it with the file size, skipping files that end with a marker. I prefer this to loosening the check so it accepts any message, because then an unrelated error could get past it.

Breach should then require exactly one message that begins with the warning text naming cut_at. It compares only the prefix up to the comma, so the rest of the sentence can change freely. Every other opened file must still send no message. The header comment needs the same rule. A test should cover a truncated file, a clean one, and one with an end marker.